The summary of figures can only be worked out for a whole year, or for all years together. Users who need a part of a year, such as the months up to an estimate or a single quarter, cannot get figures for just those dates. They have to add up records by hand. The summary should be able to cover a period within a year and count only the records dated inside it. A period that covers the whole year should give the same result as the plain year. The summary should also say which period it covers, for example "2026" or "2026, 1 Jan to 31 May".

Right now `DatedRecords` reads each record once with `YearReader` and keeps only the year, with 0 meaning the date field is not a date. It also builds the sorted list of distinct years. `computeSummary` skips a record when a year is chosen and the record's year is known and differs. That is the only date filter. Nothing below the year survives construction, so a period inside the year cannot be checked. Reading the dates again inside the summary would mean a second pass through the date reader and a second place where parsing could disagree with the year.

So I want `YearReader` to hand back the whole `QDate`, and `DatedRecords` to store that date beside the year. The year then comes from the same optional date, which keeps `yearOf` and the new `dateOf` consistent: a record has a year exactly when it has a valid date. The year-only `operator()` can stay for other callers.

For the summary, I add an overload that takes a `TaxPeriod`. I move the existing body into a private helper that takes the year and an optional period. Both public overloads forward to it, and the helper is forward-declared because the public functions come first. When the period is the whole year, I pass no period at all. That way the result matches a year summary exactly, including an empty `period` field on `Summary`, and callers can show "2026" rather than a redundant date range.

The new filter sits after the year check and only applies when the record's year is known. That makes dereferencing `dateOf(i)` sound. Records whose date cannot be read are stopped by neither check, just as they are not stopped for a year summary today. Whatever the rest of the loop already does with undated records applies unchanged, but I still need to confirm that this matches the header comment saying they are not counted. `Summary` gains the optional period, and `summaryPeriodText` formats it through the existing `periodText` helper. I also need to check that `YearChoice` accepts `period.year` as it stands, and look at any callers that might want the new overload.

Tests should pin down several cases. A record dated exactly on the first and on the last day of a period counts. One a day outside, in the same year, does not. One in another year does not. An undated record is treated the same as in the year summary. A whole-year period gives figures equal to the year summary and leaves `period` empty. `summaryPeriodText` should yield the bare year for a whole year and the year with a date range for a part of it. `dateOf` should return none for a record whose date is not a date.